With -nav0 on a stack-of-spirals (3D) file, any view whose k-space centre, after the kz transform, has a magnitude between 0 and 1 is not phase-referenced. It is scaled almost to nothing, so whole image planes can come out wrong or near zero. In 2D the centres are whole numbers, but in 3D they are not. Every view with a non-zero centre should be turned by that centre's phase alone and never scaled, whatever the magnitude. A centre of exactly 0 should still be refused as before. The 3D behaviour needs an end-to-end test.

In load_view, the -nav0 branch takes the first sample of the view as its centre and computes its magnitude m. If m is 0, it calls refuse_unreferenced_view. If m is below 1, it sets m to 1e6. The view is then multiplied by cr = re/m and ci = -im/m. The 1e6 substitute is meant for the zero case, where the view has nothing to reference. The "below 1" test probably comes from thinking in 2D, where a non-zero integer centre always has magnitude at least 1. For 3D data, load_view sees samples after the kz transform, so a centre of 0.5 is perfectly ordinary. With the current code that view is multiplied by roughly 1e-6 of its centre instead of by conj(c)/|c|, which almost wipes it out.

The fix is to drop the "m below 1" clause and keep the 1e6 substitute only inside the zero branch, after the refusal. If refuse_unreferenced_view returns, the view is all zero, and a finite divisor keeps it zero without dividing by 0. I considered lowering the threshold to some small epsilon instead. I reject that, because any non-zero centre gives a well-defined phase, and any cut-off would just move the same failure to smaller values. The printed "r= i= mag=" line stays the same. For a sub-unit centre it now reports the true magnitude.

A unit test on load_view should pin this directly. It sets recotype 2 and a kz view whose centre is (0.3, 0.4). It expects the printout r=0.600000 i=0.800000 mag=0.500000, and each output sample to equal the input turned by conj(c)/|c| and truncated, times the matching pbuf factor, within tolerance.

End-to-end, I want a 3D run with -nav0 where some planes really do get centres below 1. The 3D test file's write_3d helper builds the file from object planes only, so I give it an optional callback that may edit the RawFile before it is written. It defaults to nullptr, so existing callers are unchanged. The test sets the first sample of every view in each echo train to small integers by kz plane: -2, -2 and -1 in the first three planes, 0 elsewhere. These samples carry no density weight, so they reach the images only through -nav0. After the centred kz transform, every image plane's centre c_p is non-zero. By the test's working, planes 1 and 7 have magnitude 0.717. The expected image of plane p is the object plane turned by conj(c_p)/|c_p|, computed with the same transform convention, ((p-h)(z-h) mod nz)/nz.

The test must also count planes with |c_p| below 1 and expect exactly 2. That count keeps the test honest: if the centres ever stop landing below 1, the test would no longer exercise the case. The existing refusal for a zero centre with a non-zero view should keep its message. A case where only the later half of a view holds data, so its first sample is 0, is worth adding to the blank-run tests.